The document and picture code produces its user-facing error and status messages as fixed Chinese strings, some built by concatenation. The project needs these messages to be translatable into other languages, with word order free to change in a translation.

Right now CDocument's message constants are plain literals. NotFoundText copies kNotFoundFormat and splices the path in at the first "%1" using find and replace. OnSaveDocument appends a bare Chinese sentence when the target file already existed. Elsewhere, the picture file and decoder messages are glued together with operator+. None of these strings can be extracted for translation, and any message built by concatenation fixes the word order.

I'll mark every literal with TRV_TEXT under the "CoreText" context so an extraction tool can find them. Where a value is substituted into a message, I'll use CText::Fill with numbered placeholders, because a translator may need to move %1 or %2 around. The placeholders must survive unchanged in each translation. Fill probably also needs to cope with a template that is missing a placeholder, rather than failing the way the old find/replace did. A test should confirm that NotFoundText puts the path where %1 was, and that the "unchanged" note is appended only when targetExisted is set.